The router tests in the framework layer depend on application code. They pull in the app's startup header and the terminal command state, use the real application command handler, and register terminal state in the harness. Because of this, framework tests cannot build or run without the application, and a change to app commands can break router tests that have nothing to do with it. The router tests should stand alone and exercise routing against a minimal set of commands owned by the test, with the behaviour the tests currently rely on kept the same.

Right now the router test harness defaults its `commands` argument to `command_handler()`, which comes from the application's startup code. Its constructor also adds `terminal::new_terminal_state()` into `state` with an `EXPECT_TRUE`. Those two needs are the whole reason for the includes of "app/startup.h" and "commands/terminal/terminal_state.h". The framework test therefore links against real commands. The router itself does not know any command by name; it only asks the `CommandHandler` for a lane and then dispatches.

My plan is to drop both includes and write a small `fake_commands()` in the test's anonymous namespace. It only covers the commands the tests use. "check_node_version" replies whether `versionStr` equals "v22.1.0". "set_mirror" without `url` replies with the same `fail(...)` message the app's argument reader produces. "write_terminal" replies null. The `lane` function returns `kShortLane` for those three names and `std::nullopt` for any other name, so unknown commands still go down the router's not-found path. `dispatch` returns false when the payload is not a JSON object, which lets the router handle non-JSON payloads the way it does for real handlers. Because the fake handler keeps no terminal state, the harness constructor no longer adds to `state` and its body becomes empty.

The option of keeping the real handler and only hiding it behind an interface would leave the link dependency in place, so I'm not doing that. The one risk is the error string. If any test asserts the exact text for a missing `url`, the fake has to match it character for character. The tests themselves should continue to pin lane selection, unknown-command rejection, and the reply shapes, and nothing more.